Panel controls (faders and knobs, buttons, switches) lose their MIDI binding when a structure file is loaded and saved again. The reader reads the words that hold the learned flag and the aftertouch kind in old records and throws them away. In newer records, parameters C and D are kept only as raw numbers, so the node never knows whether a control is remote-controlled, which message kind drives it, which controller or note number it answers to, or whether it moves incrementally. Bindings should be read from every record version, exposed on the node, and written back on save.

Right now readSourceData reads the old-format words for the learned kind (97 up to 120) and the learned flag (before 120) and drops them, with comments saying this model does not keep them. From 120 on it stores paramC and paramD as they are. The writer sends node.paramC and node.paramD back unchanged. Nothing reaches midiRemote, midiKind, midiNumber or midiIncremental, so anything that wants to drive a control from MIDI has no binding to work with.

For records from 120 on, the binding is packed. Parameter C is the controller or note number. Parameter D holds Remote in bit 0, the kind in bits 1–2 (0 controller, 1 polyphonic aftertouch, 2 note) and Incremental in bit 3. I'll give these bits named constants next to the load marks. The reader decodes them only when isPanelControl() is true. It clamps the number to 0..kPositions-1 and caps the kind at 2, since the value 3 has no meaning. For records before 120, the learned word (bit 0) becomes midiRemote, a nonzero aftertouch word becomes kind 1, the number is still paramC, and incremental is false. On save, the writer puts midiNumber in C and rebuilds D by clearing only the binding bits and OR-ing in the fields, so any other bits in paramD survive. Decoding into separate fields keeps the rest of the code away from the bit layout. Other source types keep writing paramC and paramD as before.

The other pieces sit next to this. The style enum gains knob, trigger, gate and toggle. Moving a control gets a moveFrom/setPosition path and an engine hook called moveControl, and the fake test engine implements it. Those belong to the wider binding work and don't change what the record stores.

Tests. A version-200 fader record built item by item, with C = 74 and D = remote | note | incremental, has to decode to exactly those four fields. A round trip through save and load has to keep the bindings of a fader, a button, a switch (7,14), and an unbound fader whose fields are all zero. In the old-format test, a pre-120 fader with the learned flag set and the aftertouch word nonzero has to come out remote, kind 1, number 3 and not incremental.